Pressing Ctrl-C while a large DataFrame is being encoded does nothing until the whole encoding finishes. The column scans and the building of the per-column code books run to the end, so a user who starts a big job by mistake has to wait it out. A Ctrl-C should stop the work promptly and raise `KeyboardInterrupt` as usual. If a user's own signal handler returns instead of raising, the call should still finish and give the same result as an uninterrupted run. Small inputs should behave and perform as they do today.

Today `encode_frame_columns` runs every column's scan inside one `run_in_pool` job, using a `tbb::parallel_for` over the columns. It then calls `encode_columns` to build the code books. Neither step ever looks for a pending Ctrl-C. Python only sees the signal once we return, so the user waits out the whole frame.

I plan to replace the plain `run_in_pool` with an interruptible `Interrupts::run`, sized by `rows * cols`, so that a Ctrl-C cuts the job short. The handler runs only once the pool is idle. `scan_in_blocks` now takes an `Interrupts`, but here it runs on pool threads, and those threads must not poll for signals. So every column's scan shares one non-watching `Interrupts(false)`, and the outer object does the watching. After the job, if `noticed()` is set, I call `deliver()`. If that fails, for example because the handler raised, the error propagates. If the handler returns, I fall back to `values_road()` and read the frame again through `values`, rather than patching up half-written columns.

The encoding step needs the same care. When `watching(rows * cols)` is false, which is probably the case for small sizes, I keep plain `encode_columns` so nothing changes for them. Otherwise I use `encode_columns_until` with a stop predicate on `noticed()`. An empty result means the matrix may hold a mix of label indices and codes, so it cannot be reused. In that case I deliver and take the values road again. The interrupt check comes before the `needs_code` check, because a scan cut short also reports false and must not be mistaken for a column that needs code. With `rows == 0` the job never runs, so nothing should be noticed.

The same approach is needed in the other places: `scan_cells`, `read_numbers_in_blocks` and `scan_in_blocks` take the interrupts, `encode_columns_until` joins the engine, and `encode_object_array` retries in a loop after delivery. The values road probably ends up in that loop, and I should confirm it does. Tests should pin down three things. A signal sent during a large frame encode raises `KeyboardInterrupt`. With a handler that returns, the output equals the uninterrupted output, for object, numeric and mixed columns. Small frames show no change.